The logfetch device tests check the text and title of their result boxes but not the icon. A failed transfer should show the error icon and a finished one the information icon. Both should be pinned down, so that a box losing or changing its icon makes a test fail.

The box helpers are moving into a shared path that records the icon and buttons on the request the handler receives. That lets the transfer tests check what a user would actually see. The "전송 실패" path already asserts the message, title and panel text, and the "전송 완료" path asserts kind Information. Neither can tell the difference because a handler sees critical() as Kind::Warning, the same as warning(). The new `message()` also reports Kind::Information, like `information()`. Only the icon field separates them.

In the three-attempt failure test I will assert that the last box asked has Icon::Critical. In the end-mark test I will assert Icon::Information next to the existing kind check. That fixes the logfetch code to critical() and information(), not warning() or the icon-less message(). I am not changing any logic here. The real QMessageBox mapping is covered separately in the MessageBoxes tests.